When a paper is built, a file or folder named for copying may be a symbolic link, or may contain one. Today the link is followed and its target ends up in the paper. Building should refuse any link with a clear error naming where it came from. The warnings gathered while planning the paper should also reach the build result, so the user sees them.

Right now writeFile handles a Copy entry by checking QFileInfo(f.from).isDir(). If it is a folder it goes to copyFolder, otherwise to copyFile. copyFolder walks the tree with an iterator, makes folders for directories and copies everything else. No step asks whether an entry is a symbolic link. QFileInfo::isDir follows links, so a link to a folder is walked as a folder, and a link to a file is copied through. The comment already says FIFOs and devices are listed on purpose so they can be refused. Links deserve the same refusal, not a silent follow. I'll write a [[noreturn]] refuseLink helper that throws SourceError in the same "where: cannot read '%1' (%2)" form the other source errors use, with the reason given as "a symbolic link". I'll call it before the isDir test in both places: for the top-level f.from with the files["target"] location, and for each iterated entry with the folder's location.

The order matters because isDir would otherwise say true for a link to a directory. Separately, buildPaper builds a plan but never passes on plan.warnings, so I'll copy them into result.warnings. Tests should cover three cases: a link given directly in files, a link nested inside a copied folder (including a link to a directory), and a build whose plan has warnings, checking they show up in the result.